Event numbers such as 22 for finishing an edit are redefined as private constants in many source files, and some files give the same number different names. A single shared set of named event identifiers is wanted, so that the numbers cannot drift apart and a reader can see which event is meant.

In indWindowClone, finishEdit sends the literal 22 through a file-local FinishEdit constant in an anonymous namespace. The same 22 also appears as CommitEditor in the printer code and as FinishEdit in indMain and indDocument, and a test sends the bare 22. Nothing ties these together. If the value ever changes, each copy has to be found by hand, and the differing names hide that they are one event. The other files are moving to a shared cmcEventId enumeration. Here I drop the local constant and send cmcEventId::FinishEdit. Its value has to stay 22, because existing handlers probably still compare raw numbers.

Nothing else in this file uses the anonymous namespace, so removing it is enough. The null check on cmcEvMan::app() stays as it is. The sheet test that now sends cmcEventId::FinishEdit and expects an open editor to commit its text should keep covering this behaviour.